Scanning a page splits it into many small pieces, and each piece's text and its type name is held as a separate heap string in two parallel lists. On large pages this costs more memory and time than the scan itself. The pass that marks pieces to keep untranslated adds to the cost, because it lower-cases a copy of every piece just to look for the word "translate". The pieces should be stored more compactly, and this pass should work on that storage without making a copy per piece. Which pieces it keeps and how their types end up must stay the same.

Today KeepNoTranslatePieces takes the piece texts as a QList<QByteArray> and their types as a parallel QStringList that it writes into. It first decides whether any piece mentions the word: mentionsTranslate runs a QByteArrayMatcher over markup.toLower(), which allocates a lower-cased copy of every piece on every page, even pages that never use the attribute. After that it walks the pieces, building a TPieceKind from the type string each time, and sets a kept piece's type string to kKeptPieceType.

The scanner is moving to a single piece table. It holds the bytes in one buffer with offsets and lengths, and stores each type as a small number into a list of names. This function has to take that table in place of the two lists. I give mentionsTranslate a QByteArrayView so it reads the table's bytes through view(i) without making an array. It compares case-insensitively with an OR of 0x20 against the lower-case word, and it only goes into the inner loop when the byte could be a 't'. That OR also folds a few non-letter bytes onto other non-letters. For this word such bytes do not matter: '@', for one, folds onto '`', and every letter of the word is a letter, which only 'A'–'Z' and 'a'–'z' fold onto, so the test matches exactly what toLower used to find. The bound at + kLength <= size covers pieces shorter than the word and empty pieces. The old std::any_of becomes a plain loop that stops at the first hit.

For the types, I resolve the kept type's number once with idOfType and set it with the numeric setType. Doing this before the loop avoids a hash lookup for each kept piece. Reading a type goes through pieces.kind(i), which still builds a TPieceKind from the stored name, so the checks for markup, text, attribute value, direction and content type work as before. The tag-before-value / value / tag-after-value lookahead keeps its i + 2 < size bound. pieces[i] now returns a slice that shares the buffer, and the local markup is then appended to. I expect QByteArray to detach on that write so the table is left alone, but that is worth confirming. The include of QByteArrayMatcher goes away, and the callers that passed two lists must now pass the table.

Tests should pin down the following. A page with no mention of the word returns no kept pieces and leaves every type unchanged. The word is found in mixed case, such as "Translate" or "TRANSLATE", and also at the very end of a piece. A piece shorter than the word does not match. Kept pieces end up with the kept type name, while direction and content-type pieces are skipped. Finally, a kept attribute value must leave the table's own bytes unchanged.